Book lookups fill the editor from a store's product page, but only pages whose HTTP header names their charset come out readable. Many Chinese sites send a bare "text/html". Some name the encoding only in a meta tag in the page, and some declare nothing and serve GBK bytes. Those pages give mojibake titles. Lookup should read the header first, then a meta declaration, and otherwise make a sensible guess between UTF-8 and GB18030. Header quirks such as quoted or lowercase names, a missing space, or GB2312 should also work, so lookups succeed on real sites.

The lookup path fetches a product page and parses the title out of it. The existing test, lookUpFillsTheEditor, only covers pages whose Content-Type carries the charset: "utf-8" or "GBK", with GBK bodies built by a GB18030 encoder. So today's decoding probably keys only off the header's charset parameter. A page served as plain "text/html" with a meta tag saying gbk, or with no declaration at all, would then be decoded wrongly. That is what produces garbled Chinese titles.

I want a single function that turns a body plus its Content-Type into text, and I will call it decodePage(body, contentType). Pulling it out lets me test the charset rules directly, without a network round trip, while the lookup test still proves the editor uses it end to end. The alternative is to patch the header parsing in place and add a meta scan in the lookup code. That spreads the rules around and leaves the no-declaration guess untestable.

The order of precedence matters. The header charset wins, then a meta charset in the document head, and only then a guess. A declared charset must beat the guess even when the bytes happen to be valid UTF-8. If a page says gbk, I decode as GBK, and UTF-8 bytes will then read back differently. The test row "meta GBK over UTF-8 bytes" expects a mismatch for exactly this reason. For the undeclared case I try UTF-8 first and fall back to GB18030 if the bytes are not valid UTF-8. Both "undeclared UTF-8" and "undeclared GB18030" should then round-trip the five-character sample text.

Parsing has to tolerate real headers. That means "text/html;charset=\"gb2312\"" with no space and a quoted value, lowercase names, and both meta forms: the short charset attribute and the http-equiv Content-Type with content="text/html; charset=gbk". GBK and GB2312 should map to GB18030, because it is a superset and is what QStringDecoder reliably supports. That is also why the test encodes these cases with GB18030. The meta prefix itself is ASCII, so the expected string is the Latin-1 reading of the head plus the sample text. This only works if decoding leaves the ASCII prefix untouched.

In the lookup test I add a "GBK named by meta" row. For that row the page gets a gbk http-equiv meta line prepended and is served as bare "text/html". Every non-"utf-8" row is encoded with GB18030. The guard that the body differs from its UTF-8 form now applies to both Chinese rows, which proves the test is not passing by accident. The content type is built per row instead of always appending the charset. The search page stays UTF-8 with its header. The lookup code itself then needs to call the new function in place of its current header-only decoding.

The tests should pin down four things. Each header variant decodes. Meta alone suffices. A declaration overrides a byte-level guess. Undeclared pages in either encoding come back intact. Finally, the editor's title field shows "小熊" for the meta-declared GBK page.